When two date fields on a condition form both hold invalid dates, leaving one can set off an endless exchange. The failed check sends the focus back to the first field. That focus move leaves the second field, which fails its own check and sends the focus back again. The user gets an unbounded stream of error messages and cannot get out. Leaving a wrong date should show exactly one message and return the focus to that field. Separately, the "only for TSelectPanel" refusal in the pick routine should appear as an error, not a plain custom message.

DateFieldExit runs DateFieldCheck with Entering false. If the date is wrong, CheckDateControl or CheckYearMonthControl fails, and the failing check probably shows a message and puts the focus back on the control. Setting that focus synchronously leaves whichever field the user had moved to. If that field is also a listed date field holding a bad date, its exit check fires inside the first one, fails, takes the focus back, and so on. Nothing breaks the recursion.

I'll add an InDateExit member to the form. While an exit check runs, DateFieldExit returns at once, so the focus the check sends back does not trigger a nested check on the field it leaves. In DateFieldCheck I'll save the previous value, set the flag when not entering, and restore it with a qScopeGuard around the two Check calls only. That way the restore happens on every path, and the own OnExit/OnEnter handlers still run afterwards as before. Saving and restoring, instead of just clearing, keeps a nested call from resetting an outer one. Enter checks leave the flag as it was. The Cancel-button early return stays in place.

A test should leave one wrong date behind by going to Cancel, put a second wrong date in another field, and then move the focus away from it. Expect one message, the focus back on the second field, and ValidationFailed set. The message handler should fix both dates after many messages so a regression cannot hang the run. The PickForSelectPanel message changes from mtCustom to mtError, and the existing pick test should assert the DlgType.